Under SET DATEFORMAT dmy, eight-digit text such as '20000102', alone or followed by a time of day, does not come out as 2 January 2000. SQL Server always reads the unseparated form as year, month, day, whatever the session's date format or a CONVERT style such as 103. Scripts that write dates this way expressly so they survive any DATEFORMAT break or get wrong dates here. These values should convert the same way under every date format, fractions should land on datetime's 1/300 s ticks, and invalid text should still raise errors 241 and 242.

Today parseDateTimeText passes the text straight to dateTimeText along with the order from dateOrderOfStyle(style). I expect that order, or the session's DATEFORMAT, then decides how a run of digits splits into day, month and year, so under dmy '20000102' is read as something other than 2000-01-02. The cleanest fix is a narrow reader that runs before the general one. It accepts only the exact shapes "yyyymmdd" and "yyyymmdd hh:mm", then ":ss", then "." with one to three fraction digits, and it checks the lengths, separators and digits by hand. If the text is not exactly one of these, it returns an invalid QDateTime and the general reading carries on as it does now. I prefer this to adding another case inside dateTimeText's order handling, because this form ignores the order entirely and reading it first keeps the rest of that code unchanged.

Because a failure falls through, the general reading still has to decide what a near miss means. A year before 1753, a 29 February in a non-leap year, month 13, hour 24, minute 60, a stray letter, or a wrong separator must still produce 242 for out-of-range values and 241 for syntax errors, as they do now. The narrow reader does no trimming, and it rejects fractions longer than three digits, so ' 99991231 ' and '.1239' also go to the general path. The test assumes that path trims the spaces and truncates the fraction, and that still needs a check. The milliseconds I build are exact, so rounding .005 up to .007 and .999 up to the next second probably happens later, wherever datetime snaps to its ticks.

The test sets DATEFORMAT dmy throughout. It pins the plain and timed forms, CONVERT with style 103, one, two and three fraction digits including the rounding cases, the boundary dates 17530101 and 99991231, and each rejection with its exact message.